Two bugs in the host emulation's serial handling need fixing. First, the console reader drops binary data. Any input containing a NUL byte is cut short at that byte before it reaches port 0, so the console's modem relay cannot pass raw bytes through. Second, if the modem side empties its receive queue, for example on a hang-up, and leaves the visible count behind, the firmware can be offered modem bytes that no longer exist. Every byte of standard input should arrive intact, and the firmware should never see more than the queue holds.

EmuConsoleReaderThread reads stdin with fgets into a 512-byte buffer and measures each piece with strlen. A NUL in the input therefore truncates that chunk, and everything after the NUL up to the newline is lost. I'll read with getc and count the bytes myself. Pieces stay at most 511 bytes, and a piece ends at a newline as before, so lines longer than that still arrive whole, only in pieces. At EOF I forward any partial tail before returning, so trailing bytes with no newline are not dropped. I'm keeping the size cap rather than reading everything at once, so input still reaches port 0 promptly line by line. A test should redirect stdin from a file containing NULs, a 600-byte line and an unterminated tail, then check that Serial.read returns exactly the same bytes.

In EmuModemDeliver, modem_visible may exceed modem_receive_queue.size() if whoever cleared the queue forgot to zero it. I'll clamp it to the current size at the top, before the flat-out branch and the paced path, so available() and read() cannot claim phantom bytes. I'll also document in the header that whoever empties the queue sets modem_visible to 0. The test sets modem_visible to 5 on an empty queue and expects available() to be 0 and read() to be -1. Separately, HostCallScope is duplicated across files, so I'm moving it into the shared header.